The set of ciphers offered for new containers is written out by hand as the numbers 1, 8, 9 and 10 in several places: the filesystem write-support check, credential validation, client request building and engine argument checks. The copies can drift apart. All of them should use one shared definition, so that changing the offered ciphers updates every check the same way.

In write_support_filesystem, the check only returns a result when the cipher is one of 1, 8, 9 or 10. That list is spelled out inline as a local bool named offered. The same four numbers, plus 255 for "unset", show up in credentials' valid_cipher and in the client's cipher_offered. The engine argument header also declares its own cipher_is_offered. Since each copy is separate, adding or dropping a cipher means finding and editing every one. The rule I want to hold is that one place defines what "offered" means.

Everything now moves to runtime/cipher_id.h. It supplies cipher_is_offered and kCipherUnset, and the engine header's kCipherKeep becomes an alias for kCipherUnset. Here I include that header and replace the local bool with a call to cipher_is_offered(in.cipher). Unset must not count as offered in this check, because the filesystem check needs a concrete cipher. The callers that do accept unset still test kCipherUnset explicitly on top of the shared function. A test should confirm that each of 1, 8, 9 and 10 still passes this check, and that 255 and other values return nullptr.